The test fixture for USB sticks can also build an exFAT stick, but only through a loop device and the exFAT FUSE driver. That is heavy setup for test runs to depend on. The fixture should offer FAT sticks only, and its tests should follow.

Today `StickMount::mount` formats the image with either `mkfs.exfat` or `mkfs.vfat`, then branches. `mountFat` mounts through fusefat. `mountExfat` first attaches the image with `losetup -f --show`, because the exFAT FUSE driver wants a block device. It then mounts that with `mount.exfat-fuse`. The destructor has to unmount and also detach `loopDevice`. Setting up a loop device probably needs rights that an ordinary test run lacks, so the exFAT path mostly adds failure modes and cleanup state.

I'll fold `mountFat` back into `mount` and drop `mountExfat` and the `loopDevice` member. The destructor then only calls `fusermount -u` when something is mounted. The header comment lists the kinds, so "exfat" comes out of it. Since only one formatter is left, the mkfs failure message becomes plainly "no mkfs.vfat".

The "case-twins-on-exfat-stick" row has to go. Other test rows are pared back along with it, so the remaining destination rows should still cover case twins on a FAT stick and the read-only, full and nearly-full sticks.